Saving a new patient for the first time is clumsy. The save dialog opens in the general data folder rather than the folder the patient list shows, and it proposes no usable file name. The user has to browse to the right folder and type a name, and might overwrite another patient's file. A new patient should be offered that folder and a name built from the last name on screen that no existing file there already uses.

Today `saveDocument` uses `document.dataPath` as the starting folder when `currentFilePath` is empty. In every case it proposes `document.currentFileName`, which for an unsaved patient is probably empty. For Save As on a patient that already has a file, the current file's folder and name are right, and I keep that branch as it is. Only the fresh case, where the path is empty, changes. For that case I take the folder from `readPatientFolder(document)` so it matches the patient list. I derive the name from `fitting.lastName` through `proposedPatientFileName`, passing it the names `listFolderEntries` returns for that folder so it can steer clear of them. The last name has to be current before I read it. So in the fresh case I call `storeVisiblePages()` first, which should move what the user typed on the pages into the fitting.

A folder that cannot be read should not block saving. I pass an error code that I ignore, and with an empty taken list the proposal falls back to what the last name alone gives. An empty last name is handled inside `proposedPatientFileName`, which still needs a look. A test should check three things. A fresh patient is offered the patient-list folder and a name from the last name that differs from existing entries. An unreadable folder still yields a proposal. Save As on a saved file still proposes its own folder and name.